Feed items currently carry a yes/no verdict on whether their address has to answer with an audio or video file rather than a web page. That verdict is a guess from the enclosure's declared type or an ".mp3" somewhere in the address. The parser can't back that guess up, and it makes every item heavier to describe and test. Feed items should offer just the episode's address, chosen and resolved exactly as today. Judging what actually comes back from that address is left to whoever fetches it. Existing episode URLs must not change for any sample feed.

Today `FeedItem::url()` and `FeedItem::expectsMedia()` both go through `readEpisode()`. On first use, `readEpisode()` asks `ParsedFeed::episode(index)` for an `Episode` struct holding two things, the resolved URL and a flag, and caches both. The URL is the chosen media link (enclosure, Media RSS content, or an Atom link), or the item's trimmed link, resolved against the document's address. The flag is true when a media entry was chosen and `isAudioOrVideo` accepts its type, or when `containsMp3` finds ".mp3" in the URL. So the flag is derived entirely from text in the feed, which is exactly the weakness: a declared type or a substring is not evidence of what the server will actually send.

I want the item to expose only the address. The smallest honest shape is for `ParsedFeed` to return a plain `QString` from a method named `episodeUrl(index)`. Keeping an `Episode` struct with a single field would leave an empty wrapper behind, and I see no reason for it. Once the struct is gone, `FeedItem` no longer needs `readEpisode()` or `m_expectsMedia`. `url()` can fill its `std::optional<QString>` cache directly on first call, the same lazy pattern the title and description caches likely follow.

The URL choice itself must stay untouched. The preference for an MP3-naming link, the enclosure and Media RSS selection, the fallback to the trimmed link, and `resolved()` all stay as they are. An empty choice still resolves to an empty string, not to the feed's own address. The relative-URL test already pins that case, and it stays in place. Caching should behave as before: computed once, then returned by reference.

A few other places need attention. The header comments describing the flag go. The fuzz harness has a check requiring any URL containing ".mp3" to have `expectsMedia()` true; that check has to go with the flag, while its trimmed-URL check stays. `containsMp3` is still declared in the header and is probably still used by the link preference, so it stays. I still need to check whether `isAudioOrVideo` has any caller left once the flag computation is gone. I also need to search the rest of the project for callers of `expectsMedia()`, because anything that relied on it must now judge the response itself.

In the tests, the `Episode` row struct loses its boolean and its comment narrows to "the episode an item names". Every row in the Enclosures, MediaRss and AtomLinks suites keeps its sample, index and URL. The explanatory comments about documents, covers, and links without rel stay next to the rows they describe. The server-based relative-URL test changes its expectations from pairs to a plain vector of `QString`, and its loop compares only the URL. The percent-encoding check on item 5 stays. The test that addresses and titles keep every letter drops its assertion that each item expects media.

What the tests should pin down is that removing the flag leaves every chosen URL identical. That covers mixed-case extensions like "h.Mp3" and "r7.MP3", query strings, non-MP3 media types, and cases where the item link is the only answer. It holds both before and after redirects for relative URLs. The fuzzer keeps checking that URLs come out trimmed.